When the link to the TCP router ends while a switch is still on the wire, that switch is failed to any caller waiting on it, but the routing table is not put back to the input the output had. The window can then show a route that was probably never made. The link ending should count as one more way a switch fails: the old input comes back and "Matrix Changed" is posted, as for a refusal or a time-out.

Today a switch is made only when the server answers its SET with "OK". A refusal (FAILED, INCORRECT ARGUMENT) or no reply within the time-out goes through the failure path: the table gets its old input back, "Matrix Changed" is posted and one console line says so. abandonInFlight treats the two kinds of open switch differently when the link ends. The queued switches are failed and their entries go back. The switch already on the wire is only failed to its waiting caller. That one is the switch most likely to be lost, yet its output is left showing the input that was asked for.

I will have abandonInFlight send the switch on the wire through the same failure path as the queued ones, probably switchFailed, so it gets the same revert, notice and console line. I will not add a separate revert inside abandonInFlight. The header comment and the abandonInFlight comment both need to list the link ending as a cause. A main-loop caller has already returned, and a thread caller waiting within kSwitchWait should get false. A test should drop the link with one switch awaiting its answer and one queued behind it. Both outputs should show their old inputs, "Matrix Changed" should be posted, and a thread caller should get false.